Several test sources have lines that run past the project's line-length limit. This includes the loop in the hours-file test that builds expected CSV rows. They should be brought within the limit so the formatter and reviewers stop flagging them, with no change to what the tests check.

In the hours-file test, each expected row is built as a QStringList of the short C-locale date, the clock of the interval's first second and the clock of its last second. That list is joined with ';' and the whole expression sits on one long line. The result is a plain three-field string, so building a temporary list only to join it is more than the job needs. Concatenating the pieces with u';' between them gives the same text. It is also easy to break after a separator and indent the continuation.

The row content must stay identical: date, then first-second clock, then last-second clock, separated by single semicolons, with no trailing separator. Otherwise the comparison against the split output of hoursFileContents breaks. The other test files need the same kind of rewrapping. No new test is needed. The existing comparison already pins the row format, and it should pass unchanged.